The print button on the main window's plot does nothing today: clicking it never prints the graph. Users want it to send the current plot to a printer they choose, with a preview first and the paper size they picked, so graphs can be put on paper.

In cablage, most buttons are connected to their handlers, several inside garde so that an exception becomes a message instead of escaping the slot. SpeedButton5 has no connection, so clicking it has no effect. It is probably the print button. I will connect its clicked signal to a new SpeedButton5Click and wrap it in garde like SpeedButton12, because printing can fail: no printer, or a cancelled dialog. The handler then chooses a printer, shows a preview at the page size, and prints with the ticked curves drawn.

The printer list, the default printer and the print dialog all go through Plateforme, the same way messages and file dialogs already do. That lets the test platform return chosen printers, count how often the dialog opens, and impose a paper size. A test should check that a cancel (no chosen name) prints nothing, that an empty printer name from the dialog is refused, that the paper chosen in the dialog is the one used, and that the dialog opens exactly once per click.